Two things leak past the embedding engine's control of page loads.

First, when the client's request handler throws while deciding on a resource, or when its answer to a paused request cannot be built, the request is let through. Chromium then loads the address itself, which may be exactly what the handler meant to prevent. Such a request should fail instead.

Second, Chromium can start its own downloads, which save files and show its download bubble over the page. This happens once another debugging client restores Chromium's default behaviour. Downloads should stay denied for every window whenever one begins.

Today, in OnRequestPaused, an exception from requests->GetResourceHandler is caught and turned into a null handler. Any exception from AnswerPausedRequest is retried as AnswerPausedRequest(paused, nullptr, nullptr). Both paths end with a null handler, and as far as I can tell a null handler means Chromium is told to continue and fetch the URL itself. So a handler that fails, whether it is filtering, redirecting or serving local content, quietly turns into "go to the network". That is the wrong default. The handler may exist precisely to keep the address from loading, so a failure should fail closed.

I'll keep a single failed flag. It is set when the handler throws. When the handler has not failed, I also set it if creating the BodyStreamServer or building the answer throws. I'm moving the streams_ creation inside the try because std::make_unique can throw too. When the flag is set, I send Fetch.failRequest with errorReason "Failed" on the request's session and return early. That return also skips the OnLoadEnd bookkeeping for documents further down, which probably needs a look: whether a document that fails this way still owes the client a load error callback. A small FailedRequest helper keeps building the params tidy. Adding a second fallback with a simpler answer would only repeat the current leak, so I don't.

For downloads, the connection now denies them at start with Browser.setDownloadBehavior. CEF downloads nothing without a download handler, and the engine has none. The trouble is a second client on the debugging port. Playwright resets the behaviour to Chromium's default when it leaves, and from then on downloads go to $HOME/Downloads. Polling or re-sending the denial on a timer would be wasteful and still racy. The natural hook is Page.downloadWillBegin. When it arrives I re-send the denial and then Browser.cancelDownload with the event's guid. Both are browser-wide calls with no session. Cancelling at this point comes before anything that stays is written. The handler goes into the PageEventHandlerFor table. The session and browser arguments go unused, because the fix is the same for every window.

One edge case is a downloadWillBegin without a guid. Text presumably yields an empty string, so the cancel just does nothing. Another is several downloads at once: each event re-sends the denial, which is harmless.

Tests against the fake Chromium should cover three cases. A handler that throws from GetResourceHandler gets Fetch.failRequest with errorReason "Failed" for that requestId on its session, and never a continue; the new TakeAnswer helper suits this. A Page.downloadWillBegin on a page session is followed by Browser.setDownloadBehavior with behavior "deny" and Browser.cancelDownload with the same guid. And the start-up sequence includes the denial.